Fortran-style Fw.0 output of values that round to zero misbehaves in a narrow field. The leading zero is dropped only when a decimal point follows it, so a bare "0" does not fit when room is short. The output should shed the zero and let the point stand alone, like other below-one values.

FormatFShort takes the to_chars digits as body. When decimals is zero there is no point in body, so size adds one for the point that Fw.0 writes. Today the leading zero is removed when size exceeds width only if body has more than one character and starts with "0.". For decimals 0 and a value that rounds to zero, body is just "0". That check fails, so the one spare character never gets freed and the field probably ends up as an overflow or too wide. The fix widens the below-one test: body[0] is '0' and either body is exactly one character or body[1] is '.'. Reading body[0] unguarded assumes body is never empty, which seems fine since to_chars always writes a digit.

A test should cover Fw.0 of 0.0 and of values like 0.4 at a width of one, with and without a sign. It should expect a lone point, or sign plus point. It should also check that a wider field keeps "0.", and that values such as 1.0 are left alone.